The POSIX file helpers still take and return raw descriptors and POSIX-only types: `int` for descriptors, `off_t` for offsets, `mode_t` for permissions, and `uid_t`/`gid_t` for ownership. Callers on other platforms cannot use these signatures, and the shared headers are moving to one file-handle type and plain integer types so that a Windows build can provide the same interface. The aim is for this file's helpers to match that portable interface. Behaviour on Linux must not change. A negative owner or group should still mean "leave it unchanged".

Today `UniqueFd::reset`, `writeAll`, `preadAll`, `makeDirectories` and `replaceFileAtomically` are written against POSIX types. They take `int` descriptors, an `off_t` offset, a `mode_t` mode, `uid_t`/`gid_t` owners, and a `std::function<bool(int)>` writer. The wipe header already declares its functions with `FileHandle` and a `kNoFile` sentinel, and it pulls in the files header. So the declarations this file implements have probably moved to `FileHandle`, `std::uint64_t`, `unsigned` and `long long` too, and these definitions have to follow or they will no longer match.

I keep the bodies as they are and convert at the top of `preadAll`, `makeDirectories` and `replaceFileAtomically`. `preadAll` takes a `std::uint64_t at` and casts it to `off_t` before the loop. `makeDirectories` takes `unsigned permissions` and casts it to `mode_t` for `mkdir`. The recursive call passes `permissions` on so that the conversion stays in one place. `replaceFileAtomically` maps a negative `owner` or `group` to `static_cast<uid_t>(-1)` or `static_cast<gid_t>(-1)`, which chown-style calls treat as "don't change". That keeps the old meaning without needing POSIX types in the header. I use `FileHandle` directly with `::close`, `::write` and `::pread`, which only works if it is an `int` alias on this platform; I still need to confirm that. I am not putting a wrapper layer in each body, because these are thin POSIX implementations and the portable boundary belongs in the header.

There are some edge cases to check. A `std::uint64_t` offset above the `off_t` range will wrap negative in the cast, and `pread` then fails with EINVAL rather than quietly reading elsewhere. Callers now pass `long long`, so any caller that used `(uid_t)-1` for "unchanged" needs checking to make sure it passes a negative number. Every caller and its lambda signature for `writeContents` also needs a look. For tests: a replace with owner and group of -1 should leave ownership alone and apply the requested mode, and `preadAll` at a non-zero offset should read the right bytes. `makeDirectories` on a nested path should create every level with the given permissions.